The drawing options that a board link can carry are written out by hand in several places. Today there is only black and white ("bw"), and each place names it on its own: the link's JSON, the saved settings, the parser that reads drawing options back in, and the switch shown beside the board. The drawing routine also takes each option as a separate argument. Adding a second link-carried drawing option means editing every one of these places and keeping them in step. We want such options declared once, so that links, settings, parsing and the page's switches all follow from that one declaration.

Right now "bw" appears in four places. LinkJson builds a "drawing" object with only {"bw": link.BlackAndWhite}. SettingsJson puts "bw" at the top level beside shape, mass, zoom, localLabels, fair and counts. DrawingFromJson reads "bw" with IsTrue. TablesJson hard-codes a "bw" switch control with id BlackAndWhite, kind "switch", the BlackAndWhiteCaption in the Page context, and "drawing": true. DrawWebBoard takes blackAndWhite and localLabels as loose bools, so every new option would also grow its signature. This is not a bug, but a new drawing option would mean touching all of these places, and it would be easy to miss one.

My plan is a table of drawing words next to TWebDrawing in the link header. Each entry has the link word, the page id, a caption and a pointer to the TWebDrawing member. TWebDrawing moves there too, because the link side owns these words. In this file, a small DrawingJson helper turns a TWebDrawing into an object with one boolean per word. LinkJson uses it for "drawing". SettingsJson merges it into the top level with update, so "bw" stays where it was. DrawingFromJson loops over the table with IsTrue. TablesJson builds one switch control per entry. The per-file BlackAndWhiteCaption constant goes away because the caption now lives with the table entry. That entry still has to be marked with VORNIA_TR_NOOP in the "Page" context so the translation tools still pick it up. DrawWebBoard takes a const TWebDrawing& instead of the bools, and vn_draw passes the parsed drawing straight through.

LocalLabels is the exception. Its comment says it is never in a link, so it must not go into the table. Otherwise LinkJson would start sending it and links would pick up a word they should not have. It stays handled by hand: SettingsJson sets "localLabels" explicitly after the merge, and DrawingFromJson still reads it separately. I considered a flag in the table to mark entries as link-carried or not, but a table that only holds link words is simpler and matches its purpose.

Control order needs care. The switch used to sit after the zoom control and before "fair". I build the fixed controls first, which means the array can no longer be const. Then I insert the drawing switches at the fourth position, right after zoom. controls.insert returns an iterator to the inserted element, and I step past it each time so several words keep their table order rather than landing in reverse. With only one word today, the result is the same as before. This relies on zoom being the third control, so the comment should say that, and anyone reordering the controls needs to know about the offset.

Other files change along with this one: the header that loses TWebDrawing and now includes the link header, the drawing routine's signature and its use of drawing.BlackAndWhite for the background brush, and the caller in vn_draw. Any other callers of DrawWebBoard probably need the same update, so I will search for them.

The tests should pin down the outward behaviour. LinkJson should still produce "drawing": {"bw": …}. SettingsJson should still have top-level "bw" and "localLabels", with localLabels never appearing inside a link's drawing object. DrawingFromJson should round-trip bw and localLabels, and should return defaults when it gets input that is not an object. TablesJson should list the BlackAndWhite switch directly after zoom and before fair, with "drawing": true and a translated caption.